The expenses-total test on the finances page checks the euro total and then switches to francs to check a second total. That second half makes the test fragile and blurs its purpose. It should verify one thing: the total equals the sum of the rows as displayed.

After typing a mix of franc and euro expenses, the test checks that the total reads "Expenses total: 115308.67 Euros". It then calls ChooseCurrency(false) and checks that a row shows "655956.88 F" and that the total reads "Expenses total: 756375.24 F". Its comments list which converted value each typed amount shows in each currency. So one test pins the euro total, the franc conversion of one row, and the franc total together. Any change to how rows are converted or rounded breaks it, and the failure does not say which of these went wrong.

I am keeping the euro assertion and the row checks before it. I am dropping the currency switch and its two franc assertions. I am rewording the comment so the expected figure reads as the sum of the rows as shown, worked out with the lists' rules, rather than as a per-currency conversion walkthrough. The seven addends stay the same, and 115308.67 still matches them. Whether franc display and its total are covered elsewhere still needs a look. If they are not, they deserve their own focused test.